Writing the ledger book a second time on the same day silently replaces that day's workbook. The user may have edited and saved it in order to import it again, and those edits are lost without any warning. Before a same-day book is overwritten, the user should be asked, and answering no should leave the book untouched and write nothing. Separately, when the final save fails because the disk is full or there is an I/O error, the user is told the file is in use. That message is misleading and should name the real cause.

Today `LedgerOutput::run` computes the output path only after it has shown the busy pointer and the progress notice. It then writes straight over whatever file is there. For `outputPath(m_d.dataFolder, today)`, one file per day, this means a second run on the same day replaces an edited book without asking. I move the path computation ahead of the busy guard. If `QFileInfo::exists(path)`, I ask through `m_d.messages().ask` with the replace question. A "no" returns a new `Outcome::Cancelled`. Asking before the notice appears keeps the progress caption from covering the dialog. A distinct outcome, rather than `Failed`, lets callers tell a user choice from an error. The header comment and the enum both need updating.

In `writeDirect`, one condition covers opening the `QSaveFile`, writing the file into it and committing, and every failure is reported as `FailureKind::InUse`. Only the open failure plausibly means the target is locked. Once the book has been built and the write or commit fails, the cause is disk space or I/O. So I split the condition: open failures stay `InUse` with a "cannot write" text, and write or commit failures become `WriteFailed`. Because `QSaveFile` only replaces the target on commit, the earlier book survives either way. Whether `WriteFailed` already exists in the failure kinds, and how it is worded to the user, still needs a look.

For tests: any test that writes twice in one day now has to answer yes first. I'd pin down that answering no returns `Cancelled` and leaves the file's bytes unchanged. I'd also check that a write failure, for example under a low file-size limit, is reported as `WriteFailed` and the prior book is kept.